The export benchmark for the spreadsheet component fails only when exporting 10,000 income and expense rows takes more than twice as long as libxlsxwriter writing the same cells. That bound is too loose to catch real slowdowns. Tighten the gate so the component must stay close to the floor.

The benchmark runs the component export and a plain libxlsxwriter write of the same cells, interleaved. It prints both times, the ratio and the peak memory, and exits non-zero when the ratio exceeds kLimit, which is currently 2.0. At that threshold the component could double its cost over the writer floor and still pass, so a meaningful regression in filling the template cell by cell would go unnoticed. I am lowering kLimit to 1.1, allowing only about ten percent overhead over the floor. This probably depends on the component already running near the floor, which other work is meant to achieve. I still need to confirm that against real runs before relying on the gate.

I considered adding a separate threshold or a command-line option. That would leave the loose default as the effective gate, so I'm changing the single constant instead. The header comment states the threshold in words, so it has to say 1.1 times the floor now. Timing noise matters more at a ten percent margin. Interleaving the runs helps, but the benchmark may need to run several times or take a median to keep the exit status stable.